Every nixpkgs update locks a new revision, and search metadata is cached under that revision's locked flake URL. Rows for revisions that are no longer locked are never removed, so the nix metadata cache keeps growing with every update. A meta refresh should drop rows for locks that are no longer in use. It must keep rows for every flake still read, including one whose evaluation failed this time.

Today `refreshMeta` evaluates each locked flake once. It writes the descriptions into `nix_meta_cache` keyed by flake URL through the meta store's `PutBatch`, but nothing ever deletes from that table. After an update, the rows under the previous locked URL (for example `github:NixOS/nixpkgs/old` once the lock says `new`) are never read again and only waste space. The refresh already knows which URLs are live: the flakes from `profile list` and the locked nixpkgs URL from `flake metadata`. So the simplest fix is to prune at the end of the refresh, deleting rows whose flake_url is outside that set. I prefer this to age-based expiry, because an age cutoff could evict rows that are still read but rarely refreshed. I also prefer it to pruning inside `PutBatch`, which only sees one flake at a time. The store probably needs a new delete-all-except operation to support it.

The key edge case is failure. The live set has to be built from the URLs the refresh considered, not from the evaluations that succeeded. Otherwise a flake like "bad", whose getFlake call fails, would lose its older cached rows. If resolving the nixpkgs lock fails, I should probably skip pruning rather than wipe the nixpkgs rows. The test should seed rows under the old nixpkgs URL, the new one and "bad", then run a refresh. It should check that exactly "bad x", the new nixpkgs row and the freshly written "good a" remain. The null attribute "b" should not be stored.